When the shared class folder can't be reached at startup, the main menu gives no sign of it. With no names, the teacher button also vanishes. The menu should tell the teacher that results are waiting on this computer, and should still offer the teacher button.

Today mainMenuLayout takes only the pupil list. The "Chi sei?" panel, the name label, "Cambia nome" and "Per l'insegnante" all exist only when that list is non-empty. Whether the folder was reachable never reaches the layout. A missing share therefore looks the same as a class with no list, and the teacher loses the way to the results. I'll add a second parameter, folderUnreachable, defaulted to false so existing callers keep their design. I prefer an explicit flag over deducing the state from an empty list, because a kept list can still supply names while the folder is gone.

When the flag is set, a small label lbCartellaClasse sits beside cmdInsegnante, above both panels. cmdInsegnante is then added when there are pupils or the folder is unreachable. The window code must look these controls up only when the design has them. The header comment needs to describe the notice. Tests should check three cases: kept names, an empty mount point, and nothing kept. In each, the notice and the teacher button show, the names still work where a list was kept, and no folder is created.